Every piece of project state sits on the document as a public data member, so the renderer and any other code can read or overwrite coverage grids, AP lists, frame geometry or display switches directly. Nothing marks which code is allowed to change what, and reviewing who mutates the document is guesswork. The document's state should be grouped by concern and be read-only to ordinary readers such as the graph renderer. Writes should happen only through the document's own operations or a deliberate, visible edit route. What the graph renderer draws must not change.

The graph renderer reads the document's fields by name throughout. It loops over `doc.m_aAPs`, checks `doc.m_bMetricXY` to choose between planar and geodesic cell radii, reads `m_dGridOriginX`/`m_dGridSpanX` for the combined picture and the frame fields for report pictures, and reads a long list of display flags in `ScreenLayers`. `RenderSideOf` takes a const document and lazily assigns `doc.m_pRenderSide`, which only works because that member is writable through a const reference. `GraphPictureOf` reads the same pointer. All of this depends on those members being public.

I want the document's state split into parts by concern: survey input, path, AP set, map geometry, frame geometry, display settings, coverage grids and project files. Readers reach each part through a const accessor, and the document inherits the parts privately. A small `Edit` friend lets code outside the document's entry points, mainly tests and workspace loading, get the parts writable. The other option is to keep public members and add getters one by one. That would leave the write path wide open and produce dozens of near-identical accessors. Grouping keeps call sites readable, as in `doc.Display().m_bCombined` or `doc.Aps().m_aAPs`, and makes every write that bypasses the document's methods easy to find because it goes through `Edit::`.

In this file the work is mechanical, but each reference has to land on the right part. The per-file colour comes from the survey part (`Survey().m_aFileColor`), while the points, `m_aFilePathCount` and `m_aGpsState` come from the path part. `m_bDataLoaded`, `m_nAlpha` and `m_nLineWidth` belong to display settings, and `m_bMetricXY` to the map. The combined grid origin and span and the frame origin and span both belong to frame geometry, and `m_aContours` belongs to coverage. The render-side pointer is the awkward one. It is render-layer state that the model only holds, and it has to be creatable from a const document, so I'll have the document expose its slot as a `shared_ptr` reference, `RenderSideSlot()`. `RenderSideOf` then fills the slot on first use, and `GraphPictureOf` returns an empty image while the slot is still empty.

Behaviour should stay exactly as it is. `Hidden` still bounds-checks `hiddenAp` against the AP count before taking the element's address, and the dragged-AP check in `ScreenLayers` keeps its `>= 0` and `< size()` guards. Line width is still clamped to `0..kMaxLineWidth` and alpha to `0..255`. The early return when no data is loaded or there are no APs stays, and so does the fallback to the stored frame when the extent gives none. A few long expressions need rewrapping after the rename. I must not drop a `!= 0` comparison on the int-typed flags while doing that.

Outside this file, the document header needs the private bases and the `Edit` friend. Probably the panel-state structs move into the shared parts header. The document also needs `SetFrame` and `RememberKmlPath` for callers that used to assign the frame or KML path directly. Workspace code and the tests that populate documents must switch to `Edit::Map(d)`, `Edit::Display(doc)` and the like. Other readers of the old members will fail to compile, and that failure is the useful part, though I still need to go through each one.

The existing renderer tests are the check. `Planar` and each case should set up the same state through `Edit` and expect the same pixels. That includes per-AP pictures changing only their own rectangle, the switch between discs at twenty points and a picture at twenty-one, and alpha 255 against 0. A workspace round-trip test filled through `Edit` should confirm that the regrouping loses no stored member.